Several dispatcher behaviours need fixing and should be held in place by tests. When more expired hits sit at the head of the store than one fetch covers, the fresh hit behind them must still be sent and every expired hit deleted. A hit the store refuses, as on a full disk, must be logged as an error and counted, never logged as saved. A new dispatcher with default settings should have its timer running at once, and a failed first dispatch must leave it running. Sending the iAd campaign hit must never deadlock against the root's lock. A batch body must be exactly its hit lines joined by line feeds.

The dispatcher's tests cover expiry, the timer, sending and campaign attribution, but several failure paths have no test. Those paths are where delivery quietly stops or the process hangs. The dispatcher source still needs a close read for each one. What I can pin down here is the behaviour the tests should require.

Expiry first. Selection probably fetches up to maxHitsPerDispatch rows, drops the expired ones and returns what is left. If a whole fetch is expired, the batch may come back empty even though a fresh hit lies further on. My test sets the limit to 2 and stores 20 hits dated just past the 2592000-second age limit, each a second apart, then one fresh hit. Selection must return only "fresh", and the store must hold one hit afterwards. So the fix has to keep fetching until it finds a live hit or the store runs out, not stop after one pass.

For the refused save, I want the real SQL path to fail, not a faked result. I open the same database file with TLMSqlStore and add a BEFORE INSERT trigger on TLMHit that raises "database or disk is full". I expect executeSql to return 101 for that statement. After that, storing "refused" must produce exactly one error-level "Failed to save hit: " line and no "Saved hit: " line naming it. The dispatcher's count of failed saves must be 1, the store must still hold just the earlier hit, and hasHits must stay true. The save path probably logs success without checking the result, so it needs to check the result and count the failure.

For the timer, the defaults are a 120-second interval, hits assumed present, and the host reachable. That meets all three conditions, so a dispatcher built with initWithDataStore should have a nonzero timer straight away. Today the timer is probably only re-checked when one of those conditions changes. In the sending fixture I also point both origins at an unused loopback port and store a hit. Then I wait for the single "Dispatch error: could not connect to the server" from the first dispatch. After it, the hit must remain pending and the timer must still be set. An error must not be treated as "nothing left to send".

The campaign deadlock is the subtle case. Observers of "optOut" run under the root's instance lock, and one that waits for TLMThread stands in for a root operation that needs a client id. If the campaign hit, running on TLMThread, takes the root's lock, the two threads wait on each other. My test holds TLMThread with a promise, queues the campaign hit behind it, and starts setOptOut on another thread. Once the observer is entered, it releases TLMThread. If setOptOut does not finish, the test detaches the thread and fails with a clear message rather than hanging. At the end, one campaign hit must be stored. The fix is for the campaign path to gather what it needs from the root without holding that lock on TLMThread. The campaign fixture also has to start the main loop thread, because its setup probably relies on it.

Last, the batch body. Hits dated in 2100 carry no queue time, so every byte of the body is known. I turn compression off and store three such hits. The single request must go to httpsBatchURL, and its body must be three lines joined by "\n" with no newline after the last one. I add the algorithm header for ranges::count_if and the TLMSqlStore header.